When a CSV has a debit/credit indicator column, column detection throws the column away the first time it meets a value that is not a known debit or credit code. Chinese payment exports mix "支出" and "收入" with an occasional "不计收支". The indicator is lost, and every debit is imported as a positive amount. The indicator column should survive a small number of distinct unfamiliar values, with those rows keeping whatever sign the amount carries. A column full of many different words should still be rejected as an indicator.

Today the check for the column chosen as `ColumnTypeField` is blunt. If a value does not occur in `keywords::kIndicatorCodes` and the column's facts do not have `keepsAnyIndicator`, the role is cleared and the name is removed from `used`. One odd cell is enough to undo everything the earlier rows established. The other scanner of column contents makes the same decision with its own condition, so both places need the same tolerance. Otherwise the two will disagree on the same file.

I want the scan to remember two things: whether a real indicator code has been seen, and the distinct non-code values met in that column. The column stays the indicator while a code has been seen and there are at most two other distinct values. A third distinct value drops it as before. Counting distinct values rather than occurrences matters, because a transfer marker like "XFER" can repeat many times without making the column any less of a code column. A non-code value met before any code keeps nothing, so a column of plain words is still refused. The place where the column is first taken as the indicator because its value is a code must also set the seen flag, since that code never passes through the keep check.

The per-cell test for a used type column treats any code as meaningful, whether or not a code has been seen in the scan. It should also follow the flag. Tests should pin down that one other value keeps `Field4` and that two distinct values keep it, even when one of them repeats. Three distinct others should clear `ColumnTypeField` to empty.